The main window has no tests for the effect list or for laying a picture over the original and committing it with "Put Image". Today a regression could go unnoticed in several places: ticking rows, an effect listed twice, reordering rows, clearing the list, or blending an added image into the original. Wanted are tests that pin down the user-visible results. Newly inserted rows start unticked. Each ticked row is applied in order. Ticks travel with their rows, and the first and last rows cannot move past the ends. Clearing the list keeps the fixed corrections. "Put Image" blends exactly once and respects transparency.

The test file already has registry tests and a main-window fixture. The fixture provides the dialog, a way to write a synthetic picture to disk, and a way to let queued reprocessing settle. Nothing exercises the effect list or the image-on-top workflow. The image-on-top workflow is new in the dialog: AddImageOnTop, PutImage, SetTransparency and OverlayActive, plus a placement frame drawn on the original view. I want both features covered at the level a user sees them, through the work and original images.

For the effect list, I want to check results against images computed independently, not hard-coded pixels. I take the original and resample it with ResampleNearest to the dialog's PreviewSize. I probably need to confirm this is the same scaling the preview pipeline uses, otherwise the SameAs comparisons fail for the wrong reason. A small Blurred helper applies FindEffect(0) a given number of times with default ProcessingSettings. That gives the expected output for "one Blur ticked" and "Blur ticked twice". The second case matters because the same effect id can appear in the list more than once, and each ticked copy must run. I tick rows by calling setCheckState on the tree items, not by setting the settings vector directly. That way the tree's change signal drives m_aEffectChecks and the reprocess, which is the path a click takes.

Reordering has edge cases worth pinning. MoveUp on row 0 and MoveDown on the last row must leave m_aEffects unchanged. A real move must carry the tick along: after inserting an unticked effect 16 and moving it from row 2 to row 1, the effects become 0, 16, 0 and the checks 1, 0, 0. The selection must follow the moved row, so SelectedRow is 1. These checks read the settings right after the call, without settling, because the list updates the settings synchronously. RemoveAll must empty both the settings and the tree. It must also leave the fixed chain working. Setting m_bFlipX beforehand and expecting a horizontally mirrored preview shows that clearing the list does not switch off the fixed corrections.

For "Put Image", pressing it with nothing placed must return false. With transparency 0 the original must stay identical to the loaded picture, and the overlay must be gone afterwards. With transparency 100 a white overlay must whiten the area under the placement frame. A second press must return false, because the overlay is consumed after one blend. The frame's position is in view coordinates, and the frame starts 5 pixels in from the view's corner. So I map a point just inside it to image coordinates with the view's width and add a pixel of margin against rounding. Pixel (0,0) lies outside the frame and must keep its original colour, which guards against blending the whole image.

Besides the includes for the effect table and resampling, the dialog must expose what the tests call: EffectList, PreviewSize, OriginalView, Images, and the overlay methods. The effect list must offer Insert, SelectRow, SelectedRow, MoveUp, MoveDown, RemoveAll and Tree. Some of these probably exist already; the rest still need a look before the tests compile.

I prefer driving the real dialog over unit-testing the list or the blend routine in isolation. The bugs I care about sit in the wiring: ticks reaching the settings, reorders keeping ticks aligned, and the placement frame's view coordinates reaching the full-size blend. Isolated tests would miss all of those.